The strict "must be exactly a Python bool" argument check is written out twice, once in the comments bindings and once in the revisions bindings. Both copies should share a single definition, so that comment resolve and revision accept/reject keep refusing 1 and other truthy non-bools in the same way and report the same type error.

In this file a local `flag` helper checks `PyBool_Check` on the argument. If the check fails, it returns `args.type_error(i, "bool")` wrapped by `noted`. Otherwise it returns whether the object is `Py_True`. Only `comment_resolve` uses it. The revisions bindings hold a copy with the same body, used by `revision_apply` and `revisions_apply`. The check itself is fine; the problem is the duplication. I'll move it into the py argument helpers header as an inline `exact_bool` next to `noted`, because the copies need `noted` and `type_error`. Then I'll delete both local copies and call `py::exact_bool` at each site.

The behaviour must stay the same. True and False pass through. Integers such as 1 or 0, and other truthy objects, raise the same noted type error naming "bool". Tests should call resolve and the revision apply functions with 1 and expect a TypeError. They should also check that True and False still work.